The toolbar Undo and Redo buttons change width whenever the history changes, because they show the full action text such as "Undo Move Shape". The toolbar jumps around as a result. The buttons should keep a steady label and width, while menus and tooltips still say what would be undone or redone.

Right now ShowUndoState sets UndoAct and RedoAct's text to history.UndoText() or RedoText() when something is available, and to plain "Undo"/"Redo" otherwise. It also sets the tooltip to that text plus the shortcut. In Qt, a QAction that has no explicit iconText falls back to a form of its text. So a toolbar button in text or text-beside-icon mode takes on the long descriptive label, and its width follows the history. I want the menu entry and the tooltip to stay descriptive, so I leave setText and setToolTip alone. I pin iconText to a fixed "Undo" and "Redo" instead, since toolbars use that and menus do not.

Setting it on every call is cheap and keeps it in one place. Setting it once at action creation would also work, but I'd have to check where the actions are built. A test should check that iconText stays "Undo"/"Redo" after pushing commands, while text() still shows the specific action.